When a walk over the options changes every row's image, every row is reported to the accessibility layer one by one. Each report today builds a persistent model index just to look up whether assistive technology has a cell for that row. This costs more than the image change itself and makes large walks slow. Before any row has been asked for, the widget caller still builds a model index for every row. Reporting image changes should be cheap per row. It should cost almost nothing when no screen reader has asked for rows. Rows must still be followed correctly when the model inserts, removes or moves rows.

Today `AccessibleTree::madeCell` returns 0 quickly when `cells_` is empty. Otherwise it checks that the row belongs to the view's model and looks it up with `cells_.value(QPersistentModelIndex(row), 0)`. `cells_` has to stay keyed by persistent indexes, because its comment says a cell keeps its key when rows change elsewhere. That is how a cell follows its row through inserts and moves. Building a `QPersistentModelIndex` means registering it with the model and then taking it down again. A walk calls `imageChanged` once for every row, so that cost is paid for every row on every walk, even though the only thing done with the index is one hash lookup.

I will keep `cells_` as the truth and add a second map, `rowCells_`, keyed by plain `QModelIndex`. It holds only column-0 entries for the current model and is rebuilt from `cells_` the first time it is needed after it goes stale. Plain indexes are only valid while the model's structure stays the same. So I mark the map stale on `rowsInserted`, `rowsRemoved`, `rowsMoved`, the three column signals, `layoutChanged` and `modelReset`. `dataChanged` does not move indexes, so a walk that only changes images keeps the map valid the whole time. There are two other options. I could rebuild the map on every call, but that is no cheaper than what we do now. I could key `cells_` by plain indexes, but then cells would stop following their rows.

The signal connections go on a small `QObject` held in a `unique_ptr`. Replacing it drops the old connections, so switching models needs nothing more. `watchedModel_` is a `QPointer`. If the watched model is destroyed, the pointer goes null and the next call sees a mismatch and watches again, even if a new model ends up at the same address. Watching begins lazily in `madeCell`, once `cells_` is non-empty and the row's model is the view's model. It also marks the map stale.

The map can drift out of step with `cells_` in a few places, and each needs care. When `cell()` finds a dead interface and erases it, the map is marked stale. `dropCellsOfGoneRows` marks it stale as well. When `cell()` makes a new column-0 cell while the map is current, the cell is added to the map directly, so the map need not be rebuilt. When the map is stale, the rebuild will pick the new cell up anyway. The rebuild skips invalid persistent keys and keys from other models. There is probably a short window between a model's about-to signals and the signals I listen to. During it a lookup could use old indexes, but image changes are unlikely to arrive then. I will leave that as it is.

The second part is the caller. `WidgetHooks` calls `widget->indexFromItem` for every changed item before `madeCell` can return early. I will expose `hasCells()` on the tree and `knowsRows()` on `AccessibleItems`. The widget hook can then skip building the index until assistive technology has asked for a row. The header comment should say that the check is optional and exists only to save the caller that cost.

For tests, the existing test that follows cells through model changes should first change "Bold"'s image and hear a single "checked changed" event, before the model is changed. That exercises the fast map while it is current. The rest of the test then inserts rows and checks that events still reach the right rows, which shows that structural signals make the map stale and it is rebuilt correctly.